Translated modules are too big and take too long to compile, and their memory accesses are slow. Every load and store inlines the full address translation, and every exit from a translated function repeats the whole register write-back. Games keep most of their data, stack and heap in RAM2 through KSEG0, so that common case should cost as little as possible. Rarer cases (RAM0, KSEG1, mapped pages, devices, misaligned addresses) can be slower. Behaviour must not change. In particular, a store into the code image must still be noticed, whatever address view or width it uses.

Today LD calls rec_ld_ptr_ inline for every access. It checks the pointer and the alignment, and otherwise falls back to rec_loadn_ and then rec_late_. ST does the same with rec_st_ptr_ and rec_storen_. So every memory instruction in a module carries the whole translation logic. EXIT and REC_RET both expand REC_SAVE_ in place, so each block check, bail and exit repeats the write-back of every cached register. That repetition is probably where most of the module's size and compile time goes.

For the exits, I'll have EXIT store its target in exit_pc_ and jump to rec_exit_, and have REC_RET jump to rec_ret_. The write-back is then emitted once, at the end of each function. The code that generates functions has to declare exit_pc_ and emit those two labels with REC_SAVE_ and the pc/npc assignment, so that part still needs changing. In BLOCK I'll add n to cyc_ first and compare the sum with dl_. On the rare exit I subtract n again, so the shared write-back saves the count from before the block, as the old pre-check did.

For memory, the fast path becomes one range test: subtract 0x88000000 and mask with ~(RAM2_SIZE-1) | (size-1). That test covers both "inside KSEG0's view of RAM2" and alignment, which assumes RAM2_SIZE is a power of two. The data pointer is then ram + RAM0_SIZE + offset. Everything else goes to out-of-line helpers, marked noinline and cold under GCC. Those helpers still try rec_ld_ptr_/rec_st_ptr_ first and fall back to the slow calls. Each helper opens with REC_LOCALS so that ram, cpu_exc and the rest resolve the same way in a module build as in a linked one.

A load has to report three outcomes: fine, late (the value is still written and then we bail), and exception (bail before writing). Returning a struct would make TinyCC emit a memmove call, and a module without libc can't link that. So the status goes in a file-level static, rec_ld_st_, and the fast path keeps nothing in memory. The order of writing dst and bailing stays as it is now.

Stores need more care, because a store into the code image has to reach the slow path so it gets seen. The code image sits at the start of RAM2. I compute the first 8-byte boundary past code_lo + code_size. Aligned accesses of at most 8 bytes never cross such a boundary, so a fast store at or above that address can't touch the image. rec_st_lo_ is that boundary moved into KSEG0. If the end lies outside RAM2's window, it falls back to RAM2's start, so all of RAM2 is fast. The bytes between the image's end and the boundary just take the slow path, which handles them correctly. In a module build the value is computed once per function into a local. In the linked build it is recomputed from rec_code_lo and rec_code_size.

A test should run, translated (with the interpreter count unchanged), byte, halfword and word stores to the image's last word and last byte, to the same word through KSEG1, to the first code word, just past the image, at the next boundary, at RAM2's last word, and in RAM0. It should check that only the first four bump rec_code_gen, and that each stored value lands in ram.